The grid's row mouse handling and vertical scroll-bar handling need to be pinned down by tests. Dragging a row border in the title column should resize that row. Dropping it back onto the row's own start should leave the height alone. Dragging a title cell onto another row should move the row, fire OnRowMoved, and carry the row's height along. Each WM_VSCROLL request should land the top row in the expected place, with thumb tracking honoured only when enabled, and the last page should show the final row whole. Row-select grids also should not scroll sideways to chase a current column.

Column sizing and moving by mouse already have a test. The row counterparts, done through the fixed title column, do not. Neither does the WM_VSCROLL path. I want one test that exercises both row gestures together. Pressing on the bottom line of cell (0, 1) should put the grid into gsRowSizing. Dragging 9 pixels down should give row 1 a height of 29, which assumes the default height is 20; the last assertion of the scroll test also relies on that. I also want the degenerate drag covered: pressing on row 2's bottom line and releasing on its top must not collapse the row, so its height stays 20.

The move half then drags the title cell of row 3 onto row 1. OnRowMoved must fire exactly once with (3, 1), and column 0's text must read "0,3,1,2" followed by the empty rows. The subtle part is that the height travels with the row. After the move, the old row 1, which was resized to 29, sits at index 2. Asserting RowHeights(2) == 29 catches any implementation that shuffles cell contents but leaves the size arrays in place.

For scrolling I prefer a table of cases to a separate test per code. Each case resets TopRow, sets or clears goThumbTracking, sends WM_VSCROLL with the position packed into the high word, and checks TopRow. The line and page codes step or jump, and SB_BOTTOM and SB_PAGEDOWN reach the last top row. That row is RowCount minus VisibleRowCount. SB_THUMBTRACK must be ignored without goThumbTracking and honoured with it. SB_THUMBPOSITION with an out-of-range 99 must clamp to that last top row, not overshoot. The case for SB_LINEUP starts at 2 so there is room to go up. After the loop, the grid is left on the last page. I then check that the last row's rect ends inside ClientHeight and keeps its full 20 pixels. That guards against a last page that leaves a partly hidden final row.

ClampInView also needs attention alongside this. Today it clamps both axes, and with goRowSelect it only calls MoveTopLeft when the top row changed. In a row-select grid the current column carries no meaning, so clamping columns toward it can pull the view sideways for no reason. The better shape is to skip the column clamp under goRowSelect. With that done, the special condition on MoveTopLeft is no longer needed, and it can be called unconditionally. When nothing moved, MoveTopLeft is probably a no-op, but I should confirm it does not fire scroll or redraw side effects in that case.

I am leaving the other scroll codes and horizontal scrolling out of this round. The table can grow later. What the tests must hold firm is this: gestures in the title column behave like their column counterparts, sizes follow moved rows, thumb tracking is gated by the option, and clamping works at both ends of the range.